After every incremental paint, the painter copies every changed area from the work picture over to the previous picture. That is work spent each frame, most of it wasted, because the previous picture only matters where a later copy reads from it, or where something gets drawn on the work picture between paints. I want a paint to skip that copy and bring the previous picture up to date only when it is needed. The output must stay pixel-identical to a fresh paint, including when the caret or selection is drawn between paints and when the buffers are resized.

Today `paint()` takes the work picture's drawn area and erases the background. It then calls `copy_runs_ahead()`, which copies each run going ahead within the work picture; if a copy fails, it marks the run not ahead and fills its place. The paint then walks the equation. At the end of a non-fresh paint it loops over every rect in `changed` and bit_blts it from `work_dc` to `previous_dc`. Keeping the two pictures equal after every paint is simple, but it copies every changed pixel once per paint, whether or not anything will ever read it from the previous picture.

I want the previous picture to be allowed to lag. Instead of that final loop, the paint records the changed rects as places where the previous picture may be behind, in a `previous_stale_` vector. Those places are settled from the work picture lazily, at the moments the lag would show. The first is when a walk copy is about to read the previous picture there: before the walk, `copy_runs_ahead` settles the `whole` of every run that is not ahead. The second is before the painter itself draws on the work picture between paints, which `settle_before_drawing` handles with a one-pixel margin. The third is on resize, since the previous picture is kept as it is. I cap the list at `k_most_stale_places` (64); past that it probably has to merge places or settle. I keep `previous_stale_` cleared whenever a fresh paint copies the whole picture, and when the buffers are released.

The hard case is drawing between paints that the painter did not route through the settle step, over a place that is still stale. Neither picture is then known to hold the last paint there. Rather than try to reconstruct it, I settle everywhere, drop the painted records of the root, and mark the whole work bitmap as ink. That means a full repaint, which is correct and should be rare. The resize path does the same check against `work_dc->drawn_area()`.

The copies ahead now have to run before the erase, because the erase would otherwise whiten pixels they want to read from the work picture. So `erase_background` takes `between_paints` and calls `copy_runs_ahead` first. Each copy prefers the work picture as its source, unless its source meets something drawn between paints; then it reads the (settled) previous picture. Copying in place means ordering matters. I copy a run only once no other pending work-picture copy reads where it writes. When no run qualifies there is a cycle, and the remaining ones switch to the previous picture after settling their sources. Past 32 copies I skip the ordering and send all of them to the previous picture. `copy_pixels` gains an optional source dc for this, and `copies_ahead_` is kept as a member so the vector is reused across paints.

Reading the previous picture through the public `previous_bitmap` no longer shows the true state. I expose `previous_picture_behind()` as a span of the stale rects, so a test helper can catch the previous picture up from the work picture and compare.

The existing agreement test should change to compare the caught-up previous picture against the work picture, and both against a fresh paint, after each step, including drawing between paints. I would also pin down several cases. Caret or selection drawing over a stale place must still match a fresh paint. A resize right after a paint must do the same. So must runs ahead whose sources and targets overlap in a cycle, and a paint with more than 32 runs ahead.